The CLI's file layer cannot give callers a temporary file they can write, then read back from the start, and have vanish without cleanup. Something else in the CLI probably needs scratch storage like this. It should work the same on POSIX and Windows and leave nothing behind, even if the process is killed.

Today the POSIX file layer opens things by path, for example with OpenForReading's open with O_RDONLY | O_CLOEXEC, and reports errors through errno. It has no way to get an anonymous read-write file or to seek a handle back to offset zero. On POSIX I'll lean on tmpfile(). On glibc it uses O_TMPFILE, and on other systems it unlinks the name right away, so nothing is left on disk. I don't want to keep a FILE* around, because the rest of the layer deals in raw descriptors. So I duplicate the descriptor with F_DUPFD_CLOEXEC, which keeps close-on-exec like the other opens, then fclose the stream. fclose can clobber errno, so I save errno after fcntl and restore it, which keeps LastSystemError meaningful. If tmpfile fails, the caller gets kNoFile.

Rewinding is lseek to 0, with success meaning the call returned 0. Windows needs the same pair. There I create a uniquely named file in the temp folder with FILE_FLAG_DELETE_ON_CLOSE, retrying on name clashes, and rewind with SetFilePointerEx. The shared header probably has to declare both functions. A test should check that bytes written come back unchanged after a rewind and that the handle does not leak into child processes. On Windows it should also check that no file remains after close.